The state check that decides whether the VST3 wrapper can read a saved blob assumes that every JUCE version reads the blob the same way. JUCE 7 and JUCE 8 do not. They treat the "VstW" header length differently, and they find a bank's chunk differently depending on the bank version. JUCE 8 also hands a whole .vstpreset file to the plug-in instead of taking it apart. As a result, the check can accept states that one of the wrappers would misread. It should accept only blobs that the wrapper we build against reads correctly, so the project can build with JUCE 8 as well as JUCE 7.

At present, vst2HeaderIsReadable reads the big-endian length at offset 4 of a "VstW" blob. It accepts any value that fits in what remains and looks for the bank after that many bytes. JUCE 7 skips as many bytes as this field says, but JUCE 8 always skips eight. Any value other than 8 therefore puts the bank at two different places, and the check would approve a blob that one of the wrappers misparses. I will require the field to equal exactly 8 (the version and bypass fields every host writes) and the size to cover it. I considered accepting whatever the current JUCE version does, but pinning to 8 makes the check independent of the version. A twelve-byte header with four padding bytes is the test case, and it must be refused.

bankIsReadable has a similar problem. It checks "CcnK" and "FBCh" and then reads the chunk size at offset 156. JUCE 8 looks there only for banks of version 1 and up, while JUCE 7 always does. I will read the version at offset 12 and accept only 1 or 2, the versions actually written. Version 0 is the case a test should refuse. Existing test cases for a huge chunk size and a bank cut short must keep failing for the same reasons as before.

The .vstpreset branch is the part that really depends on the version. JUCE 8's wrapper does not take preset files apart, so the plug-in receives the file bytes as its own chunk. I will add a wrapperReadsPresetFiles parameter to componentStateIsReadable. It defaults to true so existing callers keep today's behaviour. When it is false, a blob starting with "VST3" falls through to pluginChunkIsReadable like any other chunk. The tests need to show three things. First, with the flag set, a preset wrapping the VST2 layout passes the plugin-chunk acceptor. Second, with the flag cleared, the same preset fails that acceptor. Third, with the flag cleared, the preset passes an acceptor that accepts anything. The header comment should mention the JUCE 8 behaviour.

Callers probably need to pass the flag according to which JUCE they build against. The damaged-state tests do not yet branch on QUARRION_VST3_READS_PRESET_FILES. I still need to check where the plug-in itself calls this function. Other JUCE 8 adaptations, such as the message dispatch shim, the artwork comparison and the channel counts, live elsewhere and do not touch this logic.